The kernel's automatic-help flag is read and written by hand in several places: the settings loader, context help, the tool launcher and the Auto Help menu. Each does its own copy at table 12, byte 2044. These copies can drift apart. I want one shared way to read and write that flag, so every caller agrees on where it lives.

Right now `LoadAutoHelp` parses the AutoHelp setting and copies `gAutoHelp` into `E_SysTable(12)` at byte 2044. The Auto Help menu handler in QUVMAIN does the same write inline. Context help has its own private `AutoHelpOn` with local constants, and the tools code has its own private `AutoHelpFlag` reader. That makes four spellings of one location, three of them with bare numbers. Other files are also swapping raw table numbers for named ones such as `SysProcess` and `SysLayerMask`.

So in this settings file I add a paired reader and writer next to `LoadAutoHelp`, declared in the header. They use `SysHelpState` and `kAutoHelpOffset`, which probably come from the shared kernel-table names and still need a check. The callers then drop their private copies. Each helper keeps the null check on the table: a missing table reads as 0 and a write to a missing table does nothing. Context help still treats any nonzero value as on. A test should pin down that a written flag reads back unchanged, and that a missing table gives 0.